In the correspondence-analysis graph window, the factors table does not size itself to its contents. Labels and numbers can end up clipped or squeezed, and row heights do not follow the chosen font. Other grids in the application are moving to a common way of fitting columns and rows to their text, and this table should behave the same way. Each column should be wide enough for its header, for every point label, and for the widest number it holds, without the application having to measure every cell.

Right now `ModeleFacteurs::headerData` only answers the display role for horizontal headers, returning the names from `EntetesFacteurs`. After `lvFact_->setModel(modele_)`, the constructor of `TFenGrapheAFC` only applies the charset; nothing sizes the grid. The other grids are being switched to `DimensionneGrille`, either with given widths or none. For this table no fixed widths make sense, because the number of factor columns depends on `nbFacteurs`. So I call `DimensionneGrille(lvFact_)` without widths and let the model tell the sizing code which texts are the widest. I expose these through a header role, `RoleValeursLarges`, which the shared sizing code probably reads; I still need to check how it uses the list.

For column 0, I return every label from `Etiquette(k)`, since label lengths are unpredictable. For a numeric column I pick `masse` for section 1 and `distance` for section 2, and `colonnes[section - 3]` after that. I format only its minimum and maximum through `CelluleFacteurs`, so the values look exactly as they do in the cells. The extremes are taken as the widest texts, the minimum carrying any sign, which avoids formatting every cell the way a full resize to contents would on large point sets.

Edge cases: a section beyond `colonnes.size()` and an empty column both yield an empty list rather than touching memory. A test should check that section 0 returns one entry per point, that a numeric section returns exactly two formatted strings matching the cells of its extreme rows, that an out-of-range section returns nothing, and that the resulting columns are no narrower than their headers.